The mosaic helpers (sensor_colour, store_mosaic_sample, repair_zero_sites) and the loaders that use them work on one shared, implicit decoder state. That makes it impossible to decode two raw files side by side or to test a helper on its own. They should act on a state the caller hands them.

Today these three helpers, along with ring_mean, site_in_own_colour, fix_dead_pixels and the Hasselblad and lossy JPEG loaders, read a single `state` object that they reach implicitly. The cause of the problem is that global: one decode's geometry, shrink factor, CFA pattern and image buffer are visible to every caller. So I make each declaration here take a `DecodeState&` first, forward-declared so this header pulls in nothing new. Every caller then has to pass its state along, and the same goes for the bit reader, read_input and report_data_error.

One callback cannot be handed the state directly: libjpeg's fill_input_buffer only receives cinfo. The source struct already begins with the library's manager, so I add a pointer to the decode state beside it and read it back in the fill routine. I prefer that to a thread-local, which would just recreate the global. Tests should decode two files with separate states and check that neither changes the other. They should also check that a store to a site outside the buffer is still dropped.